The command-line tool can create a database, import, decode records and clear a range, but it cannot print anything. Users want to write the event report of one download, or of all registered units, optionally limited to a date range, to a PDF without opening the GUI. It should also work on headless machines.

The command table returned by cliCommands() lists each verb with its usage string, description, handler, option help and exit codes. Today it ends with the clear verb, so there is no command-line way to produce a report. I am adding a "report" entry wired to runReport. Its options are --db, a choice between --download N and --all, an optional --from/--to day range, a required --pdf output and an optional --template-dir. It keeps the exit-code convention the other verbs use: 2 for usage errors or an unopenable database, and 1 for runtime failures such as nothing to print, missing templates or an unwritable file. The help text promises that the PDF is written beside the target first, so a failure never leaves half a file. runReport still has to keep that promise.

Report layout needs fonts, so a plain QCoreApplication is not enough. main builds a QGuiApplication for this one verb and falls back to the offscreen platform when neither a platform nor a display is set. I am not switching every verb to a GUI application, so the other commands keep working without a display. Tests should cover usage errors exiting 2 (for example both --download and --all, or --from without --to), an empty range exiting 1, and no stray partial PDF being left after a failure.